The keyring test double can only be "reachable" or not, so tests cannot model real keyring failures such as a missing service or a key hidden behind a dismissed unlock prompt. Tests, including the sync-token one, need a richer fake that can state why the keyring fails.

Today the sync-token test flips a public `reachable` flag on `FakeKeyring` to simulate a keyring that is gone at a later start, then flips it back. The fake is being reworked: failures are now described by a reason (`fail_with(crypto::testing::kNoService)`), recovery is `answer_again()`, and state such as `asked()` and `held()` is read through calls. The old flag probably no longer exists, so this test has to move to the new calls. Only the API changes here; the assertions and what the test is checking stay as they are.

I pick `kNoService` because it stands for "keyring unreachable", which is what this test means. It is not the hidden-key case, which gets its own tests elsewhere. The test still has to show three things: a save that fails leaves the sealed token unchanged, no key file gets created, and the tokens load again once the keyring answers.